When a bonus level begins, the player's totems vanish from beside the board while the HUD stays. They should stay visible on their plinth for the whole bonus level and leave only when its screen is torn down, so the game looks consistent.

Right now EnterChallenge resets the sandbox heap and then calls FadeOutTotems before entering kSubStateChallenge, with a comment claiming the bonus level is played without the totems. That is the cause: the totems are treated as part of the level rather than part of the persistent player display, like the HUD. I plan to drop the fade-out call at entry and leave a comment saying the totems stay until the bonus level's screen goes. I am not adding a different hide step at entry. Whatever tears down the bonus level's screen probably has to take the totems with it. That teardown still needs a look, probably near ReleaseChallenge and LeaveChallengeForMap, to confirm they are hidden exactly once and not left showing over the map.

In ReleaseChallenge, the non-trophy path fades in the "Background" form before LeaveChallengeForMap. I am adding a comment there: the won level's screen has to come up over the scene as after every level, otherwise the quest map's Play would start the next level before the shop. A test should check two things. First, the totems stay visible through the whole challenge substate. Second, after release the totems are gone and the background form is faded in.